When playback goes to a WAV file instead of a sound device, every buffer is written and handed back instantly, so a whole play finishes almost at once. Nothing can pause or interact with it mid-play, and tests that pause during a WAV-output play have nothing to pause. The WAV output should still run much faster than real time, but a play should last long enough to be paused.

Today the shared worker thread pops the next header from `queue_`. If `file_` is open, it writes the buffer, adds the byte count to `dataBytes_`, and sets `remaining` to zero, so the header is completed immediately. Only the null device computes a real-time duration from `bufferLength` and `format_.avgBytesPerSecond`. The WAV writer therefore has no pacing at all, and a pause request almost always arrives after the play has ended.

Rather than give the WAV path its own timing scheme, I compute the real-time `remaining` for every header and then divide it by a fixed speed-up factor of 16 when writing to a file. That keeps one timeline and one piece of code for completing headers in order, including the existing restart after a starved gap. I also cast `n` to `std::uint32_t` when adding to `dataBytes_`, which is probably the type of the RIFF size field. The header comment needs to describe the new pace. A test should check that a WAV play can be paused partway through and that, once finished, the file's data chunk still equals the reference PCM byte for byte.